When a CSV import reads non-UTF-8 text as Windows-1251, the byte 0x98, which has no character in 1251, goes into the record file as is. It should instead be stored as "?" and the field reported as unstorable, as other unrepresentable content already is. Records should hold only real 1251 text, and users should be told what was altered.

In `storable`, text arrives either converted from UTF-8 by `toCp1251Marking` or taken raw when the input is not UTF-8. The per-byte loop replaces line breaks with `kStoredLineBreak` and turns control characters below 0x20, except TAB, into "?" while setting `refused`. Every other byte is copied through. In the raw 1251 path, 0x98 is one of those bytes, even though no 1251 character maps to it. It lands in the file silently and probably reads back as garbage or breaks conversion later. The UTF-8 path is probably already covered, since the converter would not produce 0x98 for a real character, though that still needs a look.

The simplest fix is to add 0x98, as a named constant, to the same branch that handles control characters. That reuses the existing "?" and `refused` handling, so the unstorable report needs no new path. A wider table of "invalid" bytes is not needed because 0x98 is the only such byte in 1251. A test should import non-UTF-8 text with 0x98 in the password and check two things: that the field is reported as unstorable at line 2 as "password", and that a forced import stores "p?".